Jobs on a phone's messages do not always keep that phone's arrival out of the way. Export, print, extract media, backup and the iPhone backup export read a phone's store with nothing stopping a fresh announcement of that phone from reconnecting and reloading it mid-job. Saved copies of phones are not guarded at all. After the user cancels a phone's arrival, a held repeat of the same connection still runs and connects and loads it again, which undoes the Cancel. Every job on a phone's store, source or target, should hold that phone until the job ends. A repeat announcement should be dropped however the arrival ended.

Right now `startStoreWork` only guards attached phones. `isConnectedDevice` sends every other node back with true and an empty work, so a saved copy of a phone is never held. Only the transfers take a `PhoneWork`, and they do it by hand. `transferToIPhone` calls `phoneWorkOn` and builds a `PhoneWork` for the target, and `transferToAndroid` does much the same. The read-only commands (export, print, extract, backup, iTunes backup) go through `recordsAllow` alone, so nothing holds the phone their records come from. An announcement arriving during those dialogs runs straight away and reloads the very store being read.

The Cancel problem lives in `phoneWorkEnded`. A held announcement with `repeatOf == work` is dropped only when `work->shown` is set. If the user cancelled the arrival, or it failed, `repeatOf` is cleared and the announcement falls through to run. That starts a second connection and load, so the Cancel is undone. The fix is to drop a repeat whenever its arrival ends. That makes `shown` pointless. In its place I add a `connects` flag marking work that is an arrival, so that only an arrival's connection counts as the one a held announcement repeats. Setting `connects` where arrivals create their work, and `repeatOf` where announcements are held, still needs checking in the Android and iOS arrival code.

For saved copies, the store has to be named somehow. A saved copy is not the live phone, so it gets names of its own. I'll write a static `storeNames` that returns the phone's names for an attached node. For a saved copy it returns a "store:" name built from its folder (`storeFolderOf`), falling back to the device uid or UniqueDeviceID, then to the node text, and cleaned with `QDir::cleanPath`. For local databases it returns nothing. The name keeps a saved copy from clashing with the live phone, and two jobs on the same copy still see each other. `startStoreWork` then just asks `storeNames`.

A job can touch two stores, a source and a target, and those can be the same phone. Holding a second `PhoneWork` for a phone already held would make the job's second step find its own work and report the phone as busy. So I add a `JobWork` class that owns a list of optional `PhoneWork`. Its `hold` skips any phone it already holds with the same kind and `knownAs` names. I use std::list because `PhoneWork` registers itself by address and must not move. A `startRowCommand` takes the place of `recordsAllow` at each command: it checks the command is allowed and holds the records' source. The transfers then call `phones.hold(target)` before copying the device. I hold before clearing the node pointer, because `storeNames` needs the node itself.

Each caller changes: both transfers, `exportToITunesBackup`, `backupNodeMessages`, `exportMessages`, `printMessages` and `extractMedia`. Every one declares a `JobWork` before calling `startRowCommand`. Because the work lives on the stack, leaving by return or exception releases it. The class is non-copyable so the hold can't be duplicated.

Tests should pin down several things. A held repeat is dropped after its arrival was cancelled or failed, not only after it was shown. An announcement that comes during an export from an attached phone runs only after the export ends. A second job on the same saved copy is refused as busy, while a job on a saved copy does not block the live phone. And a transfer whose source and target are the same phone is not refused as busy.